With the cut variate enabled, a short run often never samples the rare orders that carry the remainder beyond the exact union. Every sample then equals P(union) and the reported standard error comes out as zero or near zero, so the 95% interval can miss the true value. The reported error should stay honest until the samples actually resolve the remainder. Separately, when that remainder is negligible against the target, a target-driven run should be able to stop early instead of spending the Turnip's usual minimum sample count.

Today standardError is just sigma/sqrt(n) of the samples. That is 0 when every sample is the same, and with the variate that is the typical case: each sample is P(union) plus a window many orders smaller. So the error reflects only what the samples saw, not the unseen remainder. The family search already finds cuts beyond the family, and their summed probabilities give a first-order remainder scale. While fewer than a resolving number of samples differ from P(union), the error should fold in that scale. I'll document on standardError that it then also holds the remainder's scale, and point to CutVariateSummary::remainderResolved.

In this header I also need two constants. One is a remainder share (1e-3 times target times the union). Below that share, even a thousandfold misjudged spread cannot move the estimate by the target. The other is a small minimum sample count for target runs in that case (32), which the runner uses in blocks of a few, i.e. 32/8. Tests should check that the interval covers the exact truth when the remainder goes unseen, and that remainderScale lands within a factor of two of the exact remainder.